The energetic (radiosity) surfaces can't be combined with the other lighting tools. There is no way to add caustic-photon light to a radiosity surface, either in the patches that feed the solution or at the pixel. There is also no way to keep direct light inside the solution while precise rays gather indirect light through the irradiance cache instead of reading the coarse patches. Scenes that mix caustics or final gathering with radiosity need surface variants for these combinations, alone and together, each behaving consistently with the existing energetic shading.

Today `s_nrgshaded` keeps each patch's direct light out of the solution: `getradiosity` builds it into `e->correction`, and `getcol` adds direct light again at the hit point after the interpolated patch read (`getcoli`). Nothing in these surfaces touches the caustic map or the irradiance cache. That is why caustics and final gathering can't be used with radiosity. I want three variants. One adds caustics to `s_nrgshaded`. One folds direct light into the emission and gathers through `s_irrgrad` on precise rays. The third does both.

For the caustic variants I hold an `s_cshaded`, forward `putcol` to it, and report `usesphotonmap()` as 2 so the surface stores caustic photons. That is why this header now pulls in the photon-map surfaces. On the patch side I filter caustic photons over a disc of half the patch's side and divide by the cone's area. I skip the step when there are no photons, or when the radius isn't positive, so a degenerate patch gets nothing. In the caustic variants' `getcol` and in `s_nrgcshaded2`'s patches, direct light goes through `colpntpm` rather than `colpnt`. Probably that keeps the photon-carried share from being counted twice. At the pixel the caustic estimate is added before the reflectance, since photons already carry the reflectance of what they lit.

The gather variants keep their own non-owned `tex2` for modulating the precise-ray result. Their `getradiosity` puts direct light into `emission` and clears `correction`. Non-precise rays still read the patches through `getcoli`. `s_nrgcshaded2` derives from `s_nrgshaded` while `s_nrgshaded2` derives from the shadowed base directly. Both override both methods, so that choice mostly concerns construction.

Tests should check the solved patches against an independent double-precision solve of a simple room.